The grouped-number formatter builds its digits in a fixed 20-slot scratch array and then copies them reversed into the result. This depends on knowing the maximum decimal width of a 64-bit value and does an extra pass. It should write straight into the result string, with exactly the same output as today.

Right now `grouped` takes the magnitude of `value` (using `0 - quint64(value)` so the most negative input does not overflow), peels digits into `digits[20]` lowest first, sizes the result, and then walks the array backwards. It inserts `separator` wherever the remaining index is a non-zero multiple of three. Twenty slots happen to be enough for any quint64, but that is an implicit assumption, and the temporary plus the reverse walk is more machinery than needed. I would rather count the digits first, allocate the `QString` with `Qt::Uninitialized` at its final size, and fill it from the right end, since division naturally produces the lowest digit first.

Working backwards, a separator goes in before each new digit once a non-zero multiple of three digits has already been written. The minus sign is written last, at the front. The size formula stays the same: sign, plus digits, plus `(digits - 1) / 3` separators. So the pointer should land exactly on `text.data()` at the end, and that is worth checking. Tests should cover 1, 3, 4, 6 and 7 digit values, both signs, the minimum qint64, the maximum quint64-range magnitudes, an empty separator, and a multi-character separator.